If the session ends (logout, shutdown, closed terminal) while a start-up box is still open, before the main window exists, the program does not end cleanly. The box keeps waiting for an answer nobody gives, and the close can loop forever. What is wanted: a session-end signal at any point during start-up cancels any open box and ends the program with exit code 0, saving as an unattended close does. Save errors from a close nobody watched should not sit in a box. They should reach the person later as a desktop notification.

Right now the entry point builds the windows first and only then creates `SessionEnd`, whose callback calls `closeUnattended()` on the main window. `programEnds` is wired to `QCoreApplication::quit` through a queued connection. So a signal that arrives while `createWindows` has a box open is simply missed. Even when the close does run, `quit()` first tries to close every window, and a box open at start-up turns that into an endless loop. A queued quit also cannot end a dialog's own event loop.

I want `SessionEnd` to exist before `createWindows`. Its callback reads a `MainWindow*` that stays null until the window is built. While it is null, the callback marks an unattended end as running and cancels whatever modal boxes are open. That cancel logic has to move out of `MainWindow` into a free function, because no window exists yet. Once the windows are built, if the unattended end is running, I call `closeUnattended()` right away. The program ending moves into `endProgramWhenMainWindowCloses`, which uses `QCoreApplication::exit(0)`. That ends every running loop, including a dialog's, without the close-all pass. The test entry point gets the same ending of the program, through `endProgramWhenMainWindowCloses` and the skipped `exec()`, though its `SessionEnd` is still created after `createWindows`.

One edge case is a close that happens before `app.exec()`. An exit requested before the main loop starts does not stop a later `exec()`, so I skip `exec()` when the window is already closed and return 0. `showMainWindow` must also return early for a closed window. Because `MainWindow` now resets the global unattended state in its constructor, tests that build many windows in one process start clean.

Reports from an unattended close should go through the D-Bus notifier. I register that report hook once the notifier exists and clear it before the notifier and the companion are destroyed. `DesktopOpener` now takes the prompter, which I still need to check against its constructor.

A test should pin down three things. A signal while a start-up box is open cancels the box, skips the main loop and yields code 0. A close issued from inside a dialog's loop still ends the program. An unattended save failure shows no box and reaches the report hook.